Opening a project file of a few megabytes that inflates to gigabytes fills the disk, and cancelling a long unpack is not reliably seen while a single entry is written. The tests have no cheap way to build such archives, including ones that understate their entry's size. They need one, so the new limits and the prompt cancel can be checked.

The test helpers can write an archive from a list of raw entries, optionally encrypted, but every entry's bytes are built in memory. A 64 or 256 MiB payload would have to be made and deflated on every run. None of them lets an entry declare a size other than its true one. The hostile-archive tests need both: a large zero-filled entry built in moments, and one that claims only 1024 bytes while holding 64 MiB. That second case checks that the bound on bytes written and the cancel check do not trust declared sizes. I would have to confirm whether a plain makeArchive entry could carry a false size, but a separate helper keeps the common path simple.

I plan to add a declaration of makeZerosArchive next to makeArchive, taking a path, a name, a size, and an optional declaredSize that defaults to none. Deflating one mebibyte of zeros and repeating that compressed stream keeps the archive near a thousandth of the size. The header needs the optional include. The tests then check the refusal messages, that the folder stays within the bound, and that a cancel is seen within a chunk.